When a loud target would push the true peak over the ceiling, normalization today simply lowers the gain. The file then comes out quieter than asked and is reported capped by the ceiling. For dynamic material this often leaves loudness targets unreachable. Users want an opt-in `limit` option. With it, the full gain is applied, a true-peak limiter keeps the peaks at or under the ceiling, and the level still lands on the target, within a bounded amount of make-up. When it is off, the report should say how much limiting would have been needed.

Right now `choose_gain` compares the asked gain with `most`. That is the gain that keeps the input's true peak under `room`, where `room` is the ceiling less what rounding and dither add for integer output. When the asked gain is larger, the code clamps to `most` and sets `Limit::ceiling`. `write_verify_replace` then writes and verifies. If the encoded peak is still over the ceiling, it lowers the gain by the excess plus `kMarginDb` and encodes again, up to `kEncodes` times. The only tool is a linear gain, so a file whose peaks stick out can never reach a loud target.

I want the gain to stay at the asked value and the overshoot to be handled by a look-ahead limiter in the output path. In `choose_gain` I always record `limiting_needed_db`, the dB the gain had to drop. That is useful even without limiting. When `req.limit` is set, I store `job.limit_peak` as `room` less a small `kLimiterMarginDb`. The margin covers what the limiter's changing gain adds between samples. The gain is then left alone, so `choose_gain` has to take a mutable `Job`. `plan` turns on `loudness_range` when limiting, because the limiter changes it and users will want it before and after. `check_request` refuses limit with the `true_peak` measure. The limiter pins the true peak at the ceiling, so that target would be meaningless.

Limiting removes loudness, so the written level falls short of the target. The obvious fix is to raise the gain by the miss. But the loss grows with gain, so the true slope of level against gain is below one. A `Trim` helper uses the secant through the last two passes when it has them. For the first step it takes one minus the pinned share of the limiter's energy from `LimiterStats`. It clamps the slope to between 0.1 and 1 so a noisy estimate cannot explode, and caps the gain at the asked gain plus `kMostTrimDb`. Before any write, `aim_limited_gain` runs up to three `trial_pass`es that write nothing. It stops within `kAimLu`, at the cap, or after a step taken on a miss within `kTrustedLu`, where the slope is good enough. Trial passes are cheaper than encoding, so the writes that follow mostly confirm.

The write loop now checks both over-ceiling and missed-target. If a lossy coding raises the peak while limiting, I lower `limit_peak` and keep the gain. The limit changed, so the old secant no longer holds, and I reset `has_last`. If only the level misses, I apply the trimmed gain. If the level ends outside `kReachedLu`, because of the 6 dB cap, the report says `Limit::ceiling`. One more edge case: after `kEncodes` tries, noise-like audio may still be over the ceiling because coding adds more the harder the limiter works. Then I fall back to the linear gain `gain_asked_db - limiting_needed_db`, insert a note after the plan's notes, and restart the count. Because a note is inserted, `plan_notes` can no longer be const.

Elsewhere, `OutputBlocks` needs a limiter stage after resampling, and `trial_pass` has to exist. The gain tags should report `gain_asked_db` when limiting. The header, `StreamReport` fields and the Python doc need updating. `<cstdio>` covers the existing `snprintf` call.

Tests should pin down the following. First, the refusal text for limit with `true_peak`. Second, `limiting_needed_db` equals the clamp amount when limit is off. Third, a peaky file with limit on lands within 0.04 of the target with its true peak under the ceiling. Fourth, a file needing more than 6 dB is reported capped. Fifth, with nothing over the ceiling, output is identical with and without limit. Sixth, a lossy noise case falls back to the linear gain and carries the note.